Our toolkit ships its own header called "windows.h", which has the same name as the Windows system header. Wherever both could be found, including it is ambiguous, and the compiler may pick the wrong one. This is fragile, especially on case-insensitive file systems. The header should get a distinct, toolkit-specific name, and every file that includes it should be updated. The sources should also be brought in line with the project's formatting rules. Behaviour must not change.

This file includes "windows.h" to get the toolkit's window layer. Several other sources and tests do the same, including the gadgets code, the status bar test, the main window test and a list benchmark. Because the name matches the platform header, which header gets used depends on include search order. That is a trap waiting to go off once a platform file pulls in the real system header. Keeping the name and relying on careful include paths would only hide the problem. Renaming the header to something prefixed with the toolkit removes the ambiguity for every includer.

The header's declarations stay as they are, so call sites in this file do not change. I update the include here and in every other file that uses the old name. I will probably grep the whole tree so nothing is left pointing at a header that no longer exists. In the tests I also move each file's own header, such as "statusbar.h" or "main_window.h", to the top. That ordering shows any missing self-includes.

While these files are open, I reformat them with the project's formatter. Lines that ran past the column limit get wrapped, such as the loop condition in AwaitEscapeRelease. Lines that now fit are joined, such as the QueryEntrySize call in RunSizeTotal, and CountAndSize is reflowed. None of this changes logic. The main check is that everything still compiles and the existing tests still pass unchanged. A simple check that no source includes the old header name would stop it from coming back.